The run summary's "(N asked alone)" figure no longer means what it says. It now counts the block requests of whole passes that ask blocks alone, including the blocks requested before them, not single blocks. The printed label should say that plainly, so that anyone reading the benchmark or test output reads the number correctly.

SaidRun prints one line per run from a MendedFaults::Run. It gives the fault count, the reads, the block requests and then "(%d asked alone)" for made.askedAlone. CountReads now classes a run of requests as a read only when it is the first read or asks the same set of blocks as the first read. Every other run adds its whole size to askedAlone. The field's comment says the same: block requests of the passes that asked blocks alone, with the blocks and those before them. So the number is a count of requests, not of blocks, and "asked alone" misstates it. TimeRoad's lines already get matching wording.

I change only the label, to "asking blocks alone". The value and the arguments stay as they are. Any script or test that matches this printed text probably needs a look. A test should check that the counting follows the new rule: a pass that repeats some of the first read's blocks adds all of its requests to askedAlone and does not count as a read.